When a battery save that the session would keep apart (one cut short, or one longer than battery RAM) cannot be kept because every name for it is already taken, the start-up warnings say the wrong thing. They claim the short file "is kept as it is", or fall back to wording that doesn't say where it goes. In fact it moves to the backup, and the next save replaces that. This holds when an autosave resumes over such a battery save too. The player should be told plainly that the file goes to the backup, which names are taken, and that the next save replaces it.

Right now `RtlSramKeptApartAs` answers with a bool plus an optional `already` flag. It returns true only when the internal `kept_apart` result is "moves" or "already". Every other outcome returns false, and that includes the one where each candidate name is occupied and the file goes to the backup. So in `HostWarnIfBatterySaveShort` a full set of names lands in the branch that prints "The short file is kept as it is." That is false: when this session's battery save is written, the short file moves to the backup, and the next save overwrites it. The long-save warning and `say_battery_save_resumed_over` have the same blind spot. They drop to their last branches, which were written for a file that stays or is lost in some other way, not one headed for the backup.

The root cause is that the caller can't tell "nothing to keep apart" from "would keep apart, but no name is free". The `KeptApart` result inside already tells these cases apart through its `how` field. Rather than add a second bool beside `already`, I'll pass that enum out through a `KeptApartHow *how` parameter. The function then returns true for any outcome other than `kKeptApartNot`, and fills `path` with the first candidate name, as the header comment will say. One enum covers the "already" and "no name" cases without any pairs of flags that contradict each other. Its default of nullptr keeps callers that don't ask compiling. I still need to check every other caller, though, because a bare true now also covers the no-name case, and any caller that took true to mean "it will be kept" would be wrong.

In the three warnings, the no-name case gets its own wording. Each one names the range of taken names, from the first file name to the same name with "-99", using `file_name_of`. The long and resumed-over messages also name the backup via `RtlSramBackupOf`. All three say the next save replaces the backup. The "moves" and "already" wording stays as it was, now keyed on `how == kKeptApartAlready`. `file_name_of` currently lives in the anonymous namespace after the short and long warnings, so I'll move it up near the other small helpers so they can use it. The short warning's `kept` buffer grows from 1200 to 2600 bytes, because the new sentence can hold the moved path's file name twice and `moved` is 1024 bytes.

There are edge cases in the conditions. When `battery_save_loss_announced()` is true, the call is skipped entirely and `how` stays `kKeptApartNot`, so the follow-up `else if (how != kKeptApartNot)` correctly falls through to the old final branch. In the long and resumed-over code, `how` is declared before the condition so that the second branch can read it. In the resumed-over function, the branch for a battery save that is not written is tested first and stays unchanged.

I won't widen the search for free names. The header's reasoning holds: a battery save is not a file the session's progress waits on, because the autosave carrying its RAM falls with it. Going to the backup is the existing behaviour, and the fix only makes the message honest about it.

A test should fill every name from the first name through "-99" for both the short and the long case, then run briefly. It should check that stderr contains the exact new sentence, that `save.srm.bak` holds the original bytes, and that none of the 99 occupied files changed.